The year-to-date accumulation for other payments of the month is hard to follow and keeps its own copy of rules that other parts of payroll also hold. The four first-period discounted base codes (327T, 327V, 327X, 3271), which are already exempt from the vocational training contribution, are spelled out here and again in the vocational contribution computation. The two could drift apart, and then the dialog's month totals would disagree with the contribution actually charged. I want one shared definition of that set, and a loop that reads plainly, with every total coming out exactly as it does today.

Today the loop in AccumulateYearTotals skips earlier months not yet paid before this payment. It then runs two overlapping blocks. One is guarded by rowMonth <= month and collects item 108, the leave days, the pension-liable base and amount, the charged pension base, the type-1 base and the days without insurance. The other is guarded by rowMonth == month and collects the month's "other" figures. Both blocks read the amount and the base again. They also repeat the same tests: the 700A/500/701A list, JC_TIPUS "1", JC_JARULKOD above "00", JC_SZABTIP "2" and JC_NYJKOT. The month block subtracts the vocational-exempt codes through an inline comparison with 327T, 327V, 327X and 3271. ComputeVocationalTrainingContribution loops over the same four literals in its own braced list. Nothing ties the two together.

The fix for the duplication is one shared list of those four codes, declared next to the year totals struct. The vocational contribution loop will iterate it. Here, a small predicate will test a code against it with std::any_of, and I will update the struct's comment to point at the list rather than restating the codes. A file-local predicate is better than inlining the loop a second time, because the month block only needs a yes/no per row. I considered keeping the literals and only adding a cross-referencing comment, but that doesn't stop the two copies from drifting, and drift is the actual risk.

For readability I am flattening the loop. Rows past the payroll month are skipped with an early continue. The shared figures are then accumulated unconditionally, and rows outside the payroll month continue after that. The month-only figures follow with no nesting. The repeated tests are evaluated once per row into named booleans: pensionLiable, chargesPension, type1 and interruptsInsurance. The month block reuses them, along with the leave value already read from JC_SZABTIP. This is equivalent because the month condition is a subset of the earlier one, so every row that used to reach the second block now reaches the same statements in the same order. The paidBefore guard on item 108 and its comment stay. The rowMonth range check before indexing daysWithoutInsurance, and its error text, stay unchanged too.

The local Flagged helper compares a field to "I". I am dropping it in favour of the flag test from the contributions header, and I am also using that test where JC_NYJKOT, JC_SZJAKOT and JC_ELKULADO were compared to "I" by hand. Before relying on it I need to confirm that the shared test means exactly equality with "I", with no trimming or case folding. The JC_ELKULADO case depends on it in particular: it was a literal "not equal to I", and now it becomes the negation of the flag test. If the helper behaves any differently, the tax base total would shift.

There are a few edge cases. A row whose month is past the payroll month must contribute nothing at all, as before. A row of an earlier month that was paid before must feed only the shared totals. Within the payroll month, a later-dated payment must still not add item 108. The JC_JARULKOD comparison is a string comparison against "00", and it has to stay one. Beyond the vocational computation, I should look for other places that spell out these four codes, and check that both files that now include the contributions header actually need it.

A test should pin down the month totals for a set of rows across three months: before, at and after the payroll month, with mixed paid-before dates. Among those rows it should include each of the four exempt codes and a near-miss code such as 327A, and check that only the four reduce monthOtherVocational.liable. It should also cover a row flagged JC_SZJAKOT with JC_ELKULADO set and one with it unset, and an out-of-range month on an insurance-interrupting row, which must still raise the PayrollError. The vocational contribution computed from the same rows should be compared against the dialog's month figures.